When a show's webcast address is recorded through the browser, the recorder never checks whether that address is really a direct stream the engine could capture on its own. Users keep the heavier browser route without knowing a better option exists. The main window should detect such addresses and suggest recording them as streams, offering each address only once.

Today the main window knows the current show and its address. It can open the page webcast ahead of the scheduled start through openWebcastAhead. But nothing looks at what kind of address it is. The recording engine probably can take some streams directly, and a stream_probe facility in the recording layer can tell what an address points to. I'll hold a StreamProbe pointer in the window next to the other collaborators such as scheduler_ and showFolder_, and add lookAtWebcastAddress to start the check for the current show when it records through the browser. When the probe reports a usable StreamKind, suggestStream(address, kind) offers the switch to the user.

To avoid nagging, I'll keep a QSet<QString> of addresses already suggested. An address is suggested at most once per window lifetime, even if the show is reselected or the probe answers again. Probes may finish after the user has moved to another show, so the result must be tied to the address it was asked about. It must not be tied to whatever show is current. Where the probe gets created, and which events trigger the look, still needs checking in the constructor and the show-selection code. A test should pin down three things: a stream address gets exactly one suggestion, a non-stream address gets none, and a repeat lookup of the same address is silent.